The Wine test proves that the Windows build checks its own replay with nothing to correct, but nothing shows that the two builds agree with each other. A replay recorded on Windows should play back exactly on Linux, and a replay recorded by the Linux build should play back exactly on Windows, with the same places and times. If the simulations drift apart, replays stop being portable between players on different systems, and today no test would notice. Extend the Wine test so that each build checks the other's race and finds nothing to correct.

Today the Wine test runs a race in the Windows game under Wine. It finds the replay left under AppData and runs `mudlark.exe --check-replay` on it. It then expects "keyframes corrected: 0 of" in check.txt. That only shows the Windows simulation agrees with itself. What I want is for both builds to give the same sums. The Linux `./mudlark --check-replay`, run from MUDLARK_RUN_DIR on the kept file, should also find nothing to correct. Its report should also match the Windows report line for line, apart from the first line. That first line probably carries something build-specific, so I compare from the first newline onward.

The Windows console writes CR LF, so I strip '\r' from the Windows text before comparing it with the Linux text. For the other direction I need a replay made by the Linux simulation. I'll write it into the game folder and have `mudlark.exe` check it under Wine, with the same prefix setting and WINEDEBUG=-all. Wine's stderr goes to /dev/null so only the game's output lands in from-linux.txt. One lap is enough and keeps the Wine run short.

Recording a computer race as the game does is already done twice. The replay tests have a recordRace loop, and another test's recordARace has its own copy. Writing a third copy here would let the copies drift apart. Instead I'll move the loop into scripted_drive as recordComputerRace(world, laps, rate). It runs the countdown, calls beginRecording, records each step's controls with recordFrame and a keyframe when recordKeyframeIfDue says one is due, and stops after ten minutes at most. The rate is an optional function pointer, so the replay test's first-version case can still pass wandering rates, and everyone else gets stepsPerSecond. beginRecording should take world.track and world.course.name instead of a hard-coded track and name. The replay test and the other test then call the helper. While I'm there, the snapshot comparison duplicated in the replay and two-worlds tests can become one sameVehicles in the vehicle fixture. The scripted-drive source needs the replay header for this.

In the Wine test, a small local wrapper sets up the scripted world and records one lap. It then writes encodeReplay(replayBuffer) with writeFileSafely, and returns false if the world can't be set up or the file can't be written. That failure is an ASSERT, since the later check would be meaningless without the file. The test should pin down five things: both exit codes are zero, each build reports zero corrections on the other's race, and the Linux report matches the CR-stripped Windows report after the first line.